The simulated battery service keeps one connection to the virtual Mac open for its reads. If that machine stops and a new one starts on the same root, a read probably runs into the dead connection and fails before the service finds the new machine. The daemon treats a failed battery reading as a reason to restore charging, so a simple restart of the simulator changes behaviour it should not. The first read after a restart should reach the new machine and return its values, and a test should hold that.

The Machine fixture starts a virtual Mac through start(), and VirtualMacBatteryService reads battery state from the machine's root over a connection it keeps. machine->stop() leaves the root in place, so a second machine can be started on it. What needs pinning down is that the service, holding a connection to the first machine, gets a good reading from the second one on its very first read, not after one failure. The fix itself belongs in the service's connection handling: a dead kept connection should be dropped and reopened inside the same read. Reconnecting on every read would also pass, but it throws away the point of keeping the connection. Retrying in the daemon would hide the failure from the test without removing it.

The fixture has no way to start a second machine, so the test starts one itself with posix_spawn. It runs the vmac binary with "run", "--root" set to the old root and "--percent" 40, and passes environ. That needs csignal, spawn.h, sys/wait.h and an extern declaration of environ. A small local Reaper sends SIGTERM and calls waitpid in its destructor, so the child is cleaned up even when an assertion ends the test early. The new machine needs time to bind, so the test polls VirtualMac::request with {"op","state"} and a 1s timeout, sleeping 20ms between tries, for at most 10s.

The test first reads twice at 60 percent so the connection is known to be open and reused. After the restart it reads exactly once, with no retry, and expects success and percent 40. A failed read in between would fail the test. A stale cached value would fail it too, since it would still say 60.